The block coder in the kernel carries its own thread hand-over machinery. It has a mutex, several condition variables, per-thread wake flags, frame and job free lists, a sequence-ordered queue of finished blocks, and bookkeeping fields inside each BlockJob. All of this is tangled into the coding logic, which makes it hard to read and hard to get right. The same ordered producer/worker/consumer hand-over is useful elsewhere. BlockCoders should keep its public behaviour: blocks come back in opening order, each block stays on one thread, nothing spins, and the zero-thread mode runs in step. Only the coding-specific parts should remain in this class.

Today BlockCoders does two jobs at once. It codes blocks, and it also runs a small scheduler. The scheduler holds mutex_, roomCv_ for the producer waiting on a free frame, and doneCv_ for the caller in Open, Take and Drain. It keeps a vector of CodingThread, each with its own cv, idle and woken flags. It keeps frameStore_/freeFrames_ and jobStore_/freeJobs_ pools, nextSequence_, outstanding_, and a deque of Finished entries carrying sequence and ready. The claim-wait counter and hook live there too. BlockJob itself carries the scheduler's state: sequence, owner, a queue of HitFrame pointers, and the busy, ended and open flags. The helpers StartCoders, OwnerOf, Wake, WakeCoders, MaxJobs, NextWork, StoreFinished and ReleaseLocked all run under that one lock.

None of that is specific to coding. Underneath it is an ordered streaming pool. Items are opened in sequence, each is pinned to a worker chosen in turn, units are fed in order by one producer, workers drain their items' queues, and results are released in opening order. I want that as a generic plat::StreamingPool, templated on the job type, the unit type (HitFrame) and the result type (Finished). BlockCoders then holds a single pool_ member. I could instead trim the existing code in place, for example by merging the two condition variables. That would still leave the locking spread through kernel code. Moving it out lets the pool be tested on its own and reused.

After the move, BlockJob keeps only coding state: bytes, capacity, closed and dropped. Finished loses sequence and ready, because ordering becomes the pool's business, and keeps the bytes and the four descriptor words. Copying a finished job into its slot becomes a static Store(BlockJob&, uint32_t, Finished&). It is static because it should touch nothing but its arguments, and the pool decides where the result goes and when the job is freed. threads() now forwards to pool_.maxWorkers(). The includes for condition_variable, deque, mutex and thread go away, and the streaming_pool header comes in. The threads stay hidden behind the pool, and the header comment should describe the hand-over as the pool's rather than list the waits.

In the source file, every method has to be rewritten against the pool's API. That covers SetThreads, started, the frame count, Open, the hand-over calls, Take, Drain, and SetClaimWokenHook. The pool must offer those hooks: worker count, frames made so far, a claim-woken hook for tests, and a callback that codes one frame of a job and another that stores a finished one. I also need to check that maxFrames_ and coding_ end up either in the pool's configuration or in a captured coding callback. They no longer appear as members, so the coding parameters probably travel into the pool's worker callback.

Several edge cases have to carry over. With zero threads, work must run on the caller's thread in step, with no worker ever started. When the system cannot give more threads, a block must still go to a worker that exists, as OwnerOf did. The in-flight cap is one job per worker plus the one being fed. The wake-up batching must remain: before the caller waits, every job with queued frames gets its worker going, or frames below the batch size could sit forever. SetThreads must only be allowed while nothing is in flight. Stop and destruction must join workers cleanly.

Tests should pin down that blocks come back in opening order even when later ones finish first, and that each job is coded by only one worker. They should check that the producer blocks once frames run out and resumes when a frame frees up, and that Drain returns only after every handed-over frame is coded. The zero-thread mode should produce the same bytes as the threaded modes. The claim-woken hook should still fire so that existing wake-up tests keep working.